Several benchmark programs each carry their own copy of the same setup: forcing Qt's offscreen platform unless another is chosen, asking for immediate repaints, line-buffered output, and reading or resetting resident memory from /proc. These copies drift apart and get duplicated again with every new benchmark. The shared benchmark support header should provide this setup once, and each program should use it.

Right now the window-showing benchmarks begin main by setting QT_QPA_PLATFORM to offscreen when it is empty, setting QT_QPA_UPDATE_IDLE_TIME to 0 so a window is painted at once instead of 5 ms later, and making stdout line-buffered. Each carries its own comment on why, and the wording already differs between them. The import benchmark keeps its own StatusBytes, which finds "VmHWM:" or "VmRSS:" in /proc/self/status and scales kB to bytes, plus a ResetPeak that writes "5" to /proc/self/clear_refs. I am moving all of this into the shared header as inline functions, next to ThreadUs, which is already inline there. Inline keeps it header-only and avoids duplicate symbols when several programs include it. The header needs cstdio, fstream and string, and the import benchmark can drop its own fstream include.

The environment setup must still run first thing in main, before any QApplication exists, because Qt reads QT_QPA_PLATFORM when it starts. A user's own choice of platform must still win. StatusBytes should still return 0 when the key is missing, and it parses with stoll after the key prefix, which skips the leading whitespace. Callers pass the key with its colon. To check, I would build each program and confirm that it still runs without a display, and that the import benchmark still reports the same peak and current memory.